Setting a new value on a multi-line attribute throws away all formatting in its MTEXT. A file with a coloured word, a font change or particular paragraph breaks comes back as flat text, even if only one word was changed. This applies to the attribute's own MTEXT and to its ACAD_MLATT copy. The edit should change only the part of the text whose visible content actually differs. Colour, font, height and line-break codes elsewhere should stay exactly as they were. An unchanged value should leave the bytes untouched.

Today `ApplyValue` builds the new MTEXT from scratch. For both the ACAD_MLATT copy found by `MultiLineCopyOf` and the attribute's own `mtextChunks`, it runs `PlainToMText(utf8)`, encodes the result and hands it to `ReplaceChunks`. Whatever codes the old string held (`\C1;`, braces, `\f...;`, `\L`) are lost, because the new string is derived only from plain text. Reading already strips those codes through `MTextToPlain`, so nothing visible in the value tells the user their formatting is about to disappear.

The fix is to diff against the existing MTEXT instead of regenerating it. A helper elsewhere, `EditMText(mtext, plain)`, maps each plain byte back to its source range in the MTEXT. It finds the common prefix and suffix and rewrites only the middle, widened to whole UTF-8 characters and whole codes. For that I need the old MTEXT as decoded text, not raw chunk bytes. `AttributeValue` already concatenates `mtextChunks` and decodes them, so I'll pull that into a `ChunkText` member and use it in three places: reading, the copy, and the attribute. The copy gets its own `ChunkText(copy->textChunks)` baseline, because its formatting can differ from the attribute's. Line breaks and formatting in each string are kept independently.

Edge cases belong mostly to `EditMText`. An unchanged value must return the MTEXT untouched. A stacked fraction gets rewritten whole. Edits inside a multi-byte character must not split it. An empty old string or an empty new value must still work. Escaped backslashes and braces in new text must be escaped. Tests should run `EditMText` on such cases and check that `MTextToPlain` round-trips. An end-to-end R2018 test should check that a changed word keeps `{\C1;...}` and `\P`, and that ezdxf reads the same value.